The device data keeps the unit codes and labels as loose fields that always carry some value, even stale labels from an earlier units reply. Units read from the device should form one record that is either present or absent, so a consumer can tell "not read yet" apart from a real value. The tests need to follow that shape.

Today the friction tolerance test compares the pressure unit label on the page with data().PressureUnitLabel, a plain QString on the shared data. That field has a value before anything is read. A later reply with an unknown pressure code leaves the earlier "bar" in place, so a page can show a unit the device no longer reports. The units reply is being regrouped into an optional record, so data().Units is empty until command 220 is decoded, and each reply replaces the whole record. The other unit fields in other tests move the same way.

In this test the first activation has already read the units, so I take Units.value().PressureUnitLabel. If the units were never read, value() throws, and the test fails loudly instead of passing on an empty string. The assertion otherwise stays the same. The page's label must still match the device's label after activation.